Several test files each carry their own private copy of the same helper that reads a whole file into a string. The duplication should go: the tests should share one helper from the test support code, so that a fix or change is made in one place and the copies do not drift apart.

Right now this test file defines its own readText in its anonymous namespace. It opens an ifstream on the path, streams rdbuf into a stringstream and returns the string. At least one other test file holds a byte-for-byte identical copy. The fix I am going with is a shared header, support/iniText.h, that provides una::test::readText. Each file then keeps only a using-declaration. Call sites stay unchanged and still say readText. I prefer this to moving every caller onto a qualified name, because it keeps the change small.

The copy I am removing has no error handling. A missing file quietly gives an empty string. The shared version should behave the same way so that no assertion shifts. Both files include fstream and sstream, probably only for this helper. After the change they should still compile through the new header, and those includes may then be dropped. No new test is needed. The existing tests still passing is enough.